Computing waveform peaks for a long take is slower than it should be. Every frame goes through its own bookkeeping call and a lookup in a 32769-entry table that the summary builds when it is constructed. Peaks must stay exactly the same as now. Separately, the size-and-modification-time stamp of a file is declared in the waveform header, yet the undo and damaged-copy code now needs it too. That code wants to stop re-reading an unchanged document on every action, and it should not have to depend on waveform code to get the stamp.

Right now `PeakSummary::add` decodes each 4-byte frame with `frame_level` and maps it through `level_table()` to a level in thousandths. It then calls `add_frame`, which updates the open `Stretch` in place: it pushes a rise when the level beats `open_.max` and pops falls whose level is at or below the new one. It also counts `open_frames_` and eventually closes the stretch. That is a function call, a table lookup and vector churn for every frame. The constructor exists only to force the table to be built.

My plan is to make the open stretch a plain `std::vector<std::uint16_t>` of sample magnitudes. A new `add_frames(p, count)` fills it in a tight loop up to `length_`, advances `frames_`, and calls `close_stretch` when the vector is full. `close_stretch` hands the vector to a static `summarise`, which builds the max, rises and falls in one pass. The level is computed directly from the magnitude, so the table and the constructor go away. For the comparisons I want levels, not raw magnitudes. Rounding keeps order but can merge neighbours, and if I compared magnitudes the rise and fall records could differ from today's. `peaks()` is const, so `level_of` takes the open stretch as a parameter, presumably summarised on demand from `open_`. The cost is memory: the open vector can hold up to `length_` magnitudes. That is why the class comment now mentions the stretch being filled, and why the `peaks` comment states that `frame_count` is never below `frames()`.

There are edge cases to keep. A frame split across `add` calls is completed through `carry_` and passed as `add_frames(carry_, 1)`. A frame whose sample is -32768 has magnitude 32768, which fits in a `uint16_t` and is capped at level 1000. Closing has to happen at exactly `length_`, so stretches still double as before. The frame decoding switches to `memcpy` into `int16_t`, and I should check that it reads the bytes in the same order the shifts did.

`FileStamp` and `file_stamp` move out of this header into their own header, which this header includes. That keeps waveform users compiling, and the sidecar code that counts undo steps and notes readable documents can use it without pulling in waveform code. `<sys/stat.h>` then belongs with the stamp code, not here. Tests should check that peaks match a one-pass reference for many frame counts: across stretch doublings, with byte chunks split mid-frame, with -32768 samples, with `frame_count` above the frames added, and with peaks queried while a stretch is still open. Existing stamp tests should pass unchanged.